The import benchmark builds its test book from the bare test schema, not from the database the installation ships. Its timings therefore may not match what users see. It should run against the installed database whenever the build provides one, and average over more runs so the figures are steadier.

Today vytvorDb removes the file, opens a fresh connection and executes kSchema. The benchmark then fills kVKnize rows and imports kRadku lines over only kBehu = 3 runs. Any indexes, triggers or settings that the real database carries are missing, so the measurement may flatter or penalise the import. TTestDb already handles this: it copies InstallationDb() when the path is non-empty and the file exists. I'll do the same here before opening the connection, so both test helpers start from the same place.

A copied file keeps the source's permissions, and an installed database may well be read-only. That would make the open or the writes fail, so I'll set owner read/write on the copy. TTestDb needs the same fix, applied only when its copy succeeds. Here it is harmless when there is no file to set. kSchema still runs after the copy. I expect it tolerates existing tables, as it must for TTestDb, but I'll confirm that. I'll raise kBehu to 5 to reduce noise.